Loading the recovery store trusts whatever sits in its folder. If the list or a page has been replaced by a FIFO, the load can wait forever. A list that is absurdly long is read straight into memory. A page file the list names but that is gone is not reported clearly. A list with one whole record line cut out, or an earlier-form list naming a page inside a subfolder, should offer only the records it can vouch for. The load must always end promptly, offer what it can, and explain in its notes what it found. After restoring, the store should load clean the next time.

Today the store opens its list and its pages as ordinary files and reads them whole. A FIFO put where the list or a page should be blocks the opening read with no writer, so the whole start-up hangs. A sparse or oversized list gets read into memory before anything checks it. The store side is moving to a reader that refuses anything that is not a regular file, never waits on the open, and caps the list at kListMostBytes (16 MB) before reading. Missing page files get their own `missing` list in `Reading`. The copy fallback in MoveWithoutReplacing uses the same reader, so a FIFO is never copied there and is never waited on.

The tests here have to pin that down without being able to hang the suite themselves. I run `store.load` under std::async and give it 20 seconds. If it is not ready by then, I keep opening each suspect file for writing with O_WRONLY | O_NONBLOCK and closing it at once, until the load returns. Such an open fails while no reader waits and succeeds once one does, and each open-and-close lets one blocked read see end of file. The test then fails with a plain message instead of leaving a thread stuck in the process. The four cases are: the list is a FIFO, a page is a FIFO, a page is missing, and the list is a quarter-gigabyte sparse file made with truncate, so it costs neither disk nor memory. For each I check the codes and page count offered and a telling word in the notes: "not a regular file", "missing", or "larger than". I also check that nothing was "Left in the recovery store", since a FIFO should be set aside, not left behind. Then I restore with `keep` and check that a fresh load gives the same codes and pages with no notes at all.

Two more damaged-list rows belong in the existing table. In the first, the whole "code A-0008" line is cut out with its check intact, so only the end's count can reveal the loss; only A-0007 should be offered. In the second, an earlier-form list names "sub/page-1-2.bmp". The rule is that only files directly in the store's folder count as pages, so that name is not a page, and again only A-0007 comes back.

The other thread is page identity. The store used to match loaded pages by the image's cache key, which belongs to a pixel buffer rather than to a page. The strip now gives every page its own key: the same pixels scanned twice make two pages, and a turn makes a new revision. So `Contents` carries `keys` alongside `pages`, and `keepReadAhead` takes the key the sheet will have in the strip.

The tests must follow that. `stripOf` appends each page with its key, and the test of unchanged pages uses `stripOf` instead of rebuilding a strip by hand. The read-ahead tests create a key per sheet and pass the same key when the sheet later enters the strip. That is what lets the store see that the page is the same one and keep its file and inode, which the test already checks.

What I am pinning is behaviour: the load always ends, a bad file costs only itself, the notes say why, and one restore leaves a clean store. The exact wording beyond those key words is left free.